Every window that receives mediator messages repeats the same block: take a QPointer to itself, post a lambda with Qt::QueuedConnection, and check inside that the object still exists before touching it. It is about seven lines of copying each time, easy to get subtly wrong, and it hides what each handler actually does. I want one shared way to post work to the GUI thread so that each Receive states only its own action.

Today each Receive runs on the mediator's thread. It copies what it needs out of the message and then calls QMetaObject::invokeMethod with a queued lambda that holds a QPointer guard. In CMainFrame that guard is shared by two cases. The alarm case calls OnPopupMessage(texts). The compare-result case checks closed_, prints the text to stdout, and closes the frame when options_.printResults is 2. The clock, colour static, com page, main dialog, ticker and slim dialog all carry their own copy of the same guard dance. I plan a template helper, QueueToGui, that takes the target object and a callable receiving the typed pointer. It keeps the QPointer, posts with a queued connection, and calls the callable only if the object is still alive. The callable therefore gets a live frame, and the "if (guard)" check disappears from every call site. I am choosing a helper over a base-class method because these classes have different bases. A template over the object type keeps the typed pointer without any casts.

The behaviour has to stay exactly the same. Captures must still be moved or copied on the mediator thread. closed_ is still checked inside the lambda. Nothing is ever invoked synchronously. Where to declare the helper, so that all these files can include it, still needs a look. A test should delete the object between queueing and event processing and confirm the callable never runs. It should also confirm that a live object runs it on the GUI thread.